Currency fields hold money as a double and only become exact when they are displayed, and BCD values have no exact field or parameter form. So amounts like 0.1 drift, and extra decimals get rounded away silently. Money and decimal(p, s) values should be stored, read and written exactly, and out-of-range input should be refused with an error naming the field.

Right now TCurrencyField is a TFloatField built with ftCurrency, so its buffer is a double. Its DisplayText turns that double into a Currency with Currency::FromDouble, falls back to FloatToStr if the conversion throws, and pads the result to at least two decimals. Exactness is only applied at display time, on top of a binary value. The header now redeclares TCurrencyField as a direct TField with an 8-byte int64 of ten-thousandths and its own accessors, next to a new TBCDField. So the float-based constructor and DisplayText can no longer live among the float field code here. I take them out, along with the currency.h include, which nothing else in this file seems to use. That is worth a quick check, though the header includes it anyway.

The new implementation probably belongs with TBCDField in its own source. It must keep the display rule of at least two decimals: "120.10", "3.00", "0.0025". The FloatToStr fallback goes away, because the stored value is always a valid Currency. Params change along with it. ftCurrency becomes a Currency variant that rejects a non-zero fifth decimal in text. ftBCD becomes exact decimal text with kBcdSize data. Tests should pin down the display padding, the refusal of extra decimals, SetAsFloat range errors naming the field, and streaming params as literals without going through a double.